A few test cases put a gtest assertion as the unbraced body of an `if`. The assertion macros expand to their own `if`/`else`, so these spots probably draw ambiguous or dangling-else warnings and style complaints. Tests should build cleanly with no change in what they check.

In the item-screen layout test, when `optionsHighlight` starts hidden (`ATR_HIDE` set), an `ASSERT_GT` on `RunUntil` runs as the bare body of the `if`. Its streamed "the highlight blinks on" message wraps onto a second line. The lurkers test and the height-field test have the same pattern, each with a one-line `EXPECT_EQ` under an `if`. gtest's macros expand into `if`/`else` internally, so an unbraced outer `if` reads ambiguously to the compiler and to readers. That is probably why warnings or lint flag it. The wrapped `<<` message also makes it easy to misread where the body ends.

The fix is explicit braces around each body. Another option is disabling the warning, but that would hide real dangling-else bugs. Rewriting the conditions as assertion predicates would change what gets reported. Braces keep the semantics the same: the `ASSERT_GT` still returns from the test on failure, and frame and cell numbers still stream into the messages. There is nothing new to test. The suite should compile without these diagnostics and pass exactly as before. Other unbraced assertion bodies in the tests still need a look.